Under the dark skin, the striped rows of the vehicle list can become hard to read. Text boxes and lists keep dark text on white, but the stripes are painted in the palette's tool tip colours, and the dark skin sets those to a dark grey. That puts black text on a dark stripe. The plate numbers in every row, plain or striped, need to stay legible under every skin. The existing readability test should catch this instead of only checking the option page, the search panel and dialogs.

Right now the dark palette overrides ToolTipBase to a dark grey (0x2f, 0x32, 0x36) and sets ToolTipText to the light text colour. Base stays white and Text stays black. The vehicle list's alternate rows are drawn in the tool tip colours, so this skin probably shows its stripes dark behind black plate text, which leaves poor contrast. The fix is to stop overriding the two tool tip roles in DarkPalette, so they keep the same values as in the other skins. I'll rewrite the comment beside Base and Text so it explains why those colours are left alone. I could instead repaint the stripes from AlternateBase in the list's delegate. The list already depends on the tool tip roles, though, and the narrower change is simply to leave those roles untouched.

What matters most is that skinsKeepTextReadable covers the list. Inside the test, I'll add two vehicles with addRow (粤B10001 and 粤B10002) and flush the store so the list holds them. In the check lambda, after the existing label and checkbox checks, and only when the window is the main window, I'll take the first two rows of gpslistview. For each, I'll map the plate cell's visualRect from the viewport into window coordinates and measure drawnContrast on the grabbed image. The rect gets shrunk by a pixel on each side and clipped to the shot. The contrast must be at least 3. Row 0 and row 1 cover one plain row and one striped row.

Edge cases: the lambda needs to capture this to reach w_. The dialog case has no list, so it returns early. The assertion message reports the ratio, row index, visibility, geometry and plate text, so a failure shows whether the cell was off-screen or empty rather than just low-contrast. Checking that rowCount() is at least 2 protects against the rows not reaching the model.